The value field's editing keys (Ctrl+A, Ctrl+Z and the others) should belong to the field itself. They should not be caught early by the field so that the frame's shortcuts never see them. The field's tests still describe them as a race with the frame's shortcuts, and that wording should match the new arrangement.

Until now, CFilterEdit's PreTranslateMessage took Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V before the frame's shortcuts could. I am moving that choice to the main frame: it is to leave text-field editing keys alone, and the field's pre-translation then only posts the commit command on Enter. Handing the choice to the frame fits better than keeping the field's own list. The list never covered Ctrl+Z, and now that the edit control keeps a real one-level undo (typed runs, Backspace and Delete runs, Ctrl+Z and Alt+Backspace), every editing key should reach it.

The FilterEditSelectsItsTextOnFocusAndTakesCtrlA test keeps its steps. It sets Control down, posts WM_KEYDOWN 'A' to the field, pumps, and still checks that the field's text ends up selected. Only its comments change. The header comment drops "not what a frame's shortcut would", and the step comment says the key goes through the loop as typed instead of through pre-translation where a frame's shortcuts would take it. The test still needs to pin down that Ctrl+A through the message loop selects the field's text.